On the load page of the menu form, the title, description and distributor boxes accept text of any length. When the periodical is registered, text beyond what the stock and title rows can hold is either cut off without notice or refused with an error. What is wanted is for these boxes to stop taking characters at the point the data can hold, while the user is typing. That way what is seen on screen is exactly what gets stored.

Today BuildPage creates Testata, Descrizione and Fornitore as plain edits with no length limit. Their text goes into two places: the Giacenza stock row and the Riviste title row. The field layer is now moving to refusing a text longer than its column, with a message naming the field, instead of cutting it. So an over-long title typed on the load page would probably fail at registration instead of being stored quietly. The better place to catch it is the keyboard, as data-aware edits already do.

I plan to set a maximum length on each edit and take it from the schema rather than hard-coding numbers. Testata feeds both Giacenza::Testata and Riviste::Nome, and Fornitore feeds both Giacenza::Fornitore and Riviste::Fornitore, so each of those takes the smaller of its two sizes. Descrizione only goes to Giacenza::Descrizione. Trimming the text at save time would bring back the silent cut the field change is getting rid of, so I rule that out.

The test scans a new periodical and types a 60-character title, which has to stop at 30. It types "FORNITOREXYZ", which has to stop at "FORNI", and types the same title into Descrizione. After a quantity and Enter, no message should appear. The stock row's Fornitore and Testata must match the truncated text, and exactly one Riviste row must carry that name and distributor. I still need to confirm against the schema that the sizes really come out to 30 and 5.